During long shows the soundtrack slowly drifts away from the show clock. The sound card runs on its own crystal, so after twenty minutes audio and cues can be a quarter of a second apart. The soundtrack should stay within a few milliseconds of the show clock, and it must never jump audibly to get there.

Today TBassPlayer only opens a Voice, plays from a position, stops and reports IsPlaying. After PlayFrom, the sound runs at the device's rate and nothing ever compares it with the show clock. The timer tick in TCommonPlayer computes Clock from the PC tick count, but the card counts frames against a crystal that can be 50 to 200 ppm off. The error therefore grows steadily and is never corrected. Re-seeking on every tick would fix the error with audible jumps. Instead I let the player be told the show time on each tick and pass it to the voice together with FramesPlayed, which is the frames handed out minus what is still queued. The voice then adjusts its rate by a fraction of a percent. All of this runs under the output lock, like the existing methods.

Following must be switchable. When the show clock is slaved to some other source, the sound should play at its own speed at once. I keep the flag in the player so that a voice opened later in Open picks it up. Without a voice, the distance and stretch getters return 0. Tests should pin down three things: a file on a clock that agrees plays with zero stretch; a simulated ppm offset converges to a few ms with no discontinuity; turning following off restores the native speed immediately.